Closing the main window from its title bar shuts the program at once, without asking. It also skips the tidy-up that "Programdan Çıkış" does: the lookup tables and the database connection are left open. Both ways out should ask the same exit question, and both should close things down cleanly. The window should also fit the desktop's work area reliably.

Today programdanCikis() asks "Programdan çıkmak istiyor musunuz?", closes Tbl_Tur and Tbl_Hasta_Tipi, and disconnects the clinic. The title bar's close button skips all of that, because nothing overrides closeEvent. I'll move the question and the tidy-up into a closeEvent override, and have the menu item take the same path through close(). If the answer is No, the event is ignored and the window stays. If it is Yes, a leaving_ flag is set so that a second close() does not ask again. If disconnect throws fb::DbError, the user gets the error message and the window still closes.

The private placeOverWorkArea() also goes away. The shared screenfit::coverWorkArea handles the fitting, including the frame width that is only known once the window is shown. So the QScreen and QGuiApplication includes drop out of this file.

Tests should cover several cases. Answering No keeps the window visible and the database open. Answering Yes closes both. A later close asks nothing, so exactly two boxes show, each with the same title and text.